Several replies and stored lists are unbounded. When a private item's note is long, or full of quotes and line breaks, the reply can exceed the protocol's line limit and never reach the client intact. Bet file names are also sent uncut. Each account's articles and private shoe lists grow forever, so a long-time player's data keeps piling up. The version acknowledgement also lacks the colon other replies carry. Replies should always fit in one line. Per-account articles and private items should have operator-configurable limits. The version reply should follow the usual form.

Today OnVersion answers an accepted client with a bare "VERSIONOK". Every other reply goes out as a command, a colon, then arguments, "VERSIONTOOOLD:" included. The client probably splits on that colon, so I'll send "VERSIONOK:" with empty arguments rather than keep the one exception.

The bigger problem is OnPrivateItem. For DATA, the name is cut to 20 bytes with CutBig5 and the result to 100, but ShoesInfo goes out whole. For BET and BETAMOUNT, both FileName and Info go out whole, next to a base64 Data field that is only added when the content is at most 9000 bytes. The whole record is encoded and sent without checking net::kMaxLineBytes. A long note overflows the line, and so can a short note, because EncodeRecord spends extra room on quotes and line breaks. So a fixed byte cap on the note would have to be either wasteful or wrong.

I'll leave the bounded fields alone and make the note the one field that gives way. FileName gets its own cut to 255 through CutBig5, so it is bounded like the others. I'll build the line as usual. Only if it is longer than kMaxLineBytes do I binary-search the note's cut length over the range [fits, tooLong). Each probe encodes with CutBig5(info, mid), so the cut never splits a Big5 character. The search ends on the longest cut whose encoded line fits. I track the note's position with infoField, which is 2 for both kinds, so the search doesn't depend on the field's name. One edge case needs a look. The search starts from fits = 0 and assumes an empty note fits. With up to 9000 content bytes expanding under base64, I should check kMaxLineBytes against that bound. The search is also only right if the encoded size never shrinks as the cut grows, which holds as long as CutBig5 returns a prefix.

For storage, OnShareArticle will call CountArticles on the account before AddArticle. At config_.maxArticlesPerAccount or more it logs a "refusal" with reason "article limit" and answers with a SYSTEMMSG naming the limit. The count sits inside the existing try, so a database failure there is handled like a failed insert. Shoe lists are different. RoomShoeEnded adds a DATA item for every player without asking anyone, so refusing makes no sense. Inside the same transaction, each AddShared is followed by TrimShared down to config_.maxPrivateItemsPerAccount, keeping the newest items. Uploads by the operator's share-add command are deliberate, so there the tool refuses, and names max_private_items_per_account in the config file, when the account's DATA, BET or BETAMOUNT list would pass the bound. Silently dropping old items during an upload would be a worse surprise.

This needs CountArticles, CountShared and TrimShared in the database layer, with TrimShared keeping the newest by insertion order. Both limits must be read from the config with sensible defaults. The client text for the article refusal should be checked once in Big5.

Tests should check the following. The accepted version reply is exactly "VERSIONOK:". A DATA item and a BET item whose notes are long and full of quotes and line breaks produce a line within kMaxLineBytes that ends on a whole character. That line is the longest possible, because one more character would not fit. A short note is sent untouched. The article limit refuses exactly at the bound and not one below. After many shoe endings a player keeps only the newest maxPrivateItemsPerAccount items. share-add fails before inserting anything when it would pass the bound.